Opening some pages is slow because each navigation builds, polishes and lays out the page from scratch. Route registrations should be able to mark a page so the router can make it ahead of time, without parameters, and give it the navigation's parameters when it opens.

The route table today registers pages through add, where the builder makes the page straight from its parameters as new W(params) via pageFromParams. The router is gaining makeSpare and bindSpare hooks on FFRoute, used by prepareSpare and takeSpare, but nothing in the registration helper fills them in yet. I want a templated registration that sets both from the widget type. It registers the route through add with pageFromParams<W>(), so a navigation that finds no waiting page still builds new W(params). It then sets makeSpare to a plain new W and bindSpare to a call to W::bind with readRouteParams(params, given).

I set the hooks on m_routes.last() right after add, which assumes add appends; that still needs a look. The params list is captured by move into bindSpare after add has taken its own copy. A route registered this way needs a default constructor and a bind method on W, which the compiler enforces. The router's own tests cover reuse and the rebuild when the look changes. I would also test that a page registered this way gets the navigation's parameters through bind.